The viewer's budgets on what a report may make are counted per document, so they don't bound a whole run. A folder of heavy documents, or one document named many times, multiplies every budget. Within one document, a header form repeated on every page, a picture drawn many times, or a page started thousands of times is hardly counted or not counted at all. I want the budgets to hold for a whole run, whether a PDF command or everything a window opens. They should count what is actually made and painted, and cover pages and pictures too. Past a budget, each document should still mark and warn about what it leaves out.

Today `Allowance` combines two things: the budget and the record of what was refused. `take(amount, line)` either spends or calls `leave_out`, which counts the refused items and amount and keeps the first refused line. For a budget built with `until_refused`, `room()` drops to zero once anything has been refused. The composer builds its own `Spending` around a fresh `Allowance`, so every document starts with full budgets. Only lines, drawings, heading bytes, title bytes and picture pixels are bounded. Nothing limits pages or the number of pictures drawn, and a picture's pixels come from the size its file's header gives.

Per-document counting is the root cause. Each document might stay within `kMaxPlacedLines` or `kMaxDrawingSize`, but a run that loads many of them has no limit. So I am moving the budgets into one structure per run, `RunBudget`, which every document of the run spends from. That forces the split. The amount spent belongs to the run, but the refusals belong to the document, because each document needs its own mark and warning naming its first refused line. `Allowance` therefore keeps only `used_` and a `spent_` flag, and `take(amount)` sets `spent_` when an `until_refused` budget refuses something. The counting moves into a small `Refusals` class, and `Spending` holds a reference to the run's `Allowance` alongside its own `Refusals`. I could reset refusals between documents instead, but then one object would mix run state with document state, which is how the old design went wrong.

The semantics across documents need care. Once the lines budget has refused something in one document, later documents get no lines from it at all. That is what "runs out for good" should mean across a run: everything after the first thing left out is left out too. Drawings and pictures still refuse only what does not fit. Titles stay bounded per document, since line 1 is small and separate. The title mark should go through `add_grid` so that its line counts against the lines budget like any other.

Counting what is painted means a header form's lines count on every page it repeats on, and headings count as lines as well as bytes. Drawing records and text count each time a drawing is drawn, and a grid's drawing is spent when the grid is placed. I am adding `kMaxPages` as a budget that runs out for good. I am also adding `kMaxPictures` for the number of pictures drawn, where a missing picture still counts because it is drawn as a frame, and `kMaxPictureSide` so that nothing larger than that on a side is decoded.

A header size can't be trusted for every format; an icon entry can report far less than the image it holds. So the picture code decodes anything outside the simple formats to measure it, under a decoder allocation limit. Decoding the same file each time it is drawn would be wasteful, so `RunBudget` caches `picture_sizes` by path. A cached entry records whether the file decoded at all, so a damaged or missing file is remembered as a frame.

`Composer` now takes a `RunBudget&`. I still need to check every place that composes documents so that one budget is made per PDF command and per window, and not one per document. The tests should pin down several things: a folder of heavy documents, or one document named many times, gets no more from a run than one document would. Each document that loses something carries its own mark and warning. Pictures and pages past their budgets are left out and marked. The PDF run still ends with 0.